The quest state tests include one that rebuilds a Kill quest's generation draw by draw. It copies the order of the random draws, the integer mapping, the money-per-monster rate and the Novice time doubling. Any harmless reordering or retuning of generation breaks it, even when the quests produced stay sound. The suite should check what players and saves rely on: the same identity always gives the same quest, and the seed is what varies it. It should not act as a second copy of the generator.

The test AKillQuestTakesItsDrawsInOrderFromItsSeed starts a Kill quest at level 5 with seed 77 on "Scout". It then replays the quest stream through a local Stream helper. That helper wraps a RandomSystem, sets the Quest stream's state, and maps a float draw to an integer with trunc and a clamp. From the replay it predicts levelRoll, nameSeed, textIndex, count, xpReward, moneyReward and the deadline. To do that it restates several formulas: count in 5..10 from a spawn chance of 10 times 0.5..1.0, xp between 10 and 20 times count, money of 20 per count (4 copper a monster) at level 5, and a duration of 100..200 doubled for Novice. It also encodes exactly which draw comes from which stream and when the name seed reseeds it.

That is the problem. The test passes only while the generator keeps this exact sequence. It fails on any legitimate change to draw order or tuning. When it fails, it says nothing about whether the quest is still deterministic or sensible. I could loosen it into range checks instead of exact values. But that would still hard-code the tuning numbers, and the test that stays already covers what matters. TheSameIdentityGivesTheSameQuestAndTheSeedDecides checks that one identity reproduces the same quest, and that different seeds give more than three distinct counts. So I am dropping the replay test rather than rewriting it.

With the test gone, the Stream helper has no users, and neither do core/RandomSystem.h and <cmath>. I will remove the helper and those includes, after confirming nothing else in the file still needs them. The <tuple> and <set> includes stay for now. Whether <tuple> is still used elsewhere in the file probably deserves a look.

The same tidying fits nearby suites that pin incidental detail rather than behaviour. I will also check whether any other test still duplicates generation arithmetic. The assertions left in this file should pin determinism for a fixed identity and variety across seeds, not particular draw positions.